The main window test checks the displayed distance after a measurement only by whether the label starts with "5" and ends with " mm". That check is loose. It should confirm that the reading is actually near 50 mm. It should also cope with noise that lands just below 50.

Right now the test clicks ButtonMeasure, waits for idle, and then accepts LabelRast if its text ends with " mm" and starts with "5". The comment says the expected value is 50 mm of a 100 mm range, give or take the noise. A prefix check doesn't express that. Noise that gives 49.8 fails even though it is correct. A reading like 5.3 or 500 would pass even though it is wrong. The fix is to parse the number and compare it numerically.

I keep the " mm" suffix check. I chop those three characters off, convert the rest with toDouble, and require the absolute difference from 50 to be below 1. That needs <cmath> for std::abs on a double. If the text fails to parse, toDouble returns 0, so the check fails as it should. The tolerance of 1 mm is probably wide enough for the simulated noise, but that is worth confirming. I store the text once in a local so the failure message shows exactly the string that was tested.